The list-reply benchmark measures our tokenizer and expat only at 2 MB and 20 MB. Those sizes may still partly fit in cache, so they don't tell us the cost per byte once memory traffic dominates. I want a much larger reply measured alongside them for both parsers. That way a scaling problem, such as worse than linear growth from 20 MB upward, shows up clearly.

Right now reply_of builds two static strings, 2 MB and 20 MB, and returns the 20 MB one for any argument other than 2. Both BM_Talo and BM_Expat are registered with only those two Args. I want an 80 MB case: that is far beyond any cache, and going from 20 to 80 should then scale by about four if the work is linear. The release path for token trees has also just moved to an explicit stack that only reads tokens, and a large reply exercises it well.

I keep 2 and 20 as eager statics, as they are now. The 80 MB string is built lazily on first request, rather than as another eager static, and stays cached for later runs. The ternary becomes explicit branches for 2 and 20, with anything else falling through to eighty. I add Arg(80) to both registrations so the two parsers are compared at identical sizes, and I note in a comment what ratio to expect. The header comment must list the new size. A check worth keeping an eye on is that the 80 MB timings come out near four times the 20 MB ones for both parsers.